On the event list page, undo leaves the cursor wherever it happened to be. If I delete an event, move down and press undo, the event comes back but the cursor sits on some other row, so the next Delete removes the wrong event. Undo should put the cursor on the event the step brought back or changed, even if that event has moved in time. Also, when another window changes the chain, reloading the page should keep my place: start again where the first row was, and keep the cursor on the same event.

Today the page is filled from a pointer: FillEvents walks back from the given event. That pointer is the weak point when the chain changes under the page. If another window deletes the event that the first row showed, there is nothing left to start from. So I will have FillEvents remember the first row's time in first_ticks_. A page that sits at the chain's start gets INT32_MIN instead, so it stays at the start if events are later put before it. A new Reload then fills from that time, at the first event at or after it. A time still means something after any edit, and a pointer does not. With that, CommitJump can fill from the bar's time the same way, and the jump test changes to match. After the reload, the cursor goes back to its event's row if that event is still in the chain and visible. Otherwise it stays on the same line, clamped to the last filled row. Activate and Reload both clear the selection, because what was selected may be gone.

For undo, the cursor has to follow the event the step touched, not the row. The page probably needs the undo history to report that event, and then it has to find the event's row after the refill. This matters most for a moved event: undo takes it back to its old time, possibly off the current page. Redo of a delete should leave the cursor on its line, which now shows the next event.

The tests should pin down three undo cases: a delete undone with the cursor elsewhere, a value change undone after the cursor moved away, and a move to a later time undone. Each should leave the cursor on the restored event. The reload test should jump into the middle of the chain, delete the first row's event through the store, and check that the page starts at the next event with the cursor still on controller 13.